The viewer's tests can run it only under an interactive dash, started with a fixed environment. A stopped viewer that is then told to end behaves differently under bash, which sends SIGTERM and then SIGCONT. We also need to pass extra environment, such as a CA file for QUIC, so these shutdown paths can be tested.

Right now start_under_shell takes only the program's arguments. It builds a TerminalSession with a default InteractiveShell, which always means dash, and passes viewer_env("tmux-256color", {}), so nothing can be added to the environment. The new stopped-viewer test has to run under both bash and dash. In every case it starts the viewer against a RelaySim QUIC URL, so it also needs SSL_CERT_FILE. Under bash it types `kill %1`, which is bash's job-control path, and it also sends signals from outside. A test using only dash would never exercise that path.

I am giving start_under_shell a shell name that defaults to "dash" and an env list that defaults to empty. Existing callers keep their current behaviour. The shell name goes into InteractiveShell{shell}, and the env list goes through viewer_env. On its side, TerminalSession has to start bash with --norc --noprofile so that the user's startup files do not change the prompt. Its error message should name whichever shell it started. The tests should show that each case closes the QUIC connection and leaves the program gone.